Screenshots taken from the command line cannot carry a title, even though the interactive screenshot dialog can now print one in a band above the picture. Users making handouts in batch want to pass a title, spaces and all, alongside --screenshot, and to see the option in --help.

The command-line parser already takes --screenshot with --labels and --white, and rejects those options when they come without --screenshot. I want a --title option that carries one argument taken whole, so "The incudostapedial joint" arrives as a single string on the screenshot request. It should join the existing rule: --title without --screenshot is an error with exit code 2. The error message needs to name all three options, "--labels, --white and --title go with --screenshot". It also has to be listed in --help as "--title <TEXT>".

The tests to pin down are these. First, --help exits with code 0 and mentions "--title <TEXT>". Second, --title with a model folder but no --screenshot exits with code 2 and gives that message. Third, a screenshot run stores the title unchanged on outcome.screenshot->title, even when --white follows it. In that run the screenshot's problem field stays empty. The rendering itself probably reuses the dialog's title band, but that still needs a look.